When a stop's interrupt goes out just as the agent finishes its turn on its own, the turn is treated as stopped and its answer is lost. The worker should keep a turn the agent ended by itself as the turn it was, with its answer. It should do this for claude, codex and cursor sessions alike.

Today the stop path in journalHeldResults takes the first turn end after the interrupt as the stop's confirmation and settles the turn as stopped. It only salvages unevented output as a final message. Codex's completed turn ahead of "no active turn", a cursor Stop hook that came before the interrupt, and a claude result read just after the interrupt was sent are all really the agent's own end. They get swallowed. The agent already says which case it is. Claude reports the stop reason "interrupted". Codex reports the turn as interrupted, which its driver gives the status "stopped". Cursor's receipt carries an interrupted flag. So I would rather have each driver carry that word on Result than guess from timing in the runtime. In the runtime, an end marked EndedByItself, when kept, ends as its turn.

For the claude driver's tests, a normal completed turn must now come back with EndedByItself true, so the expected receipt in ReceiptsCountFromOneAndTurnsEndIdle sets it. An interrupted turn is still "idle" but must report EndedByItself false, because it answers the interrupt. That pins the stop-reason check.